The address book stores each weekday's on/off state as a character, but the meaning of those characters is spelled differently in different places. The dialog writes a named "ticked" value for a ticked box but a bare '0' for an unticked one. The recipient check compares against a bare '1'. The entry's default state is another row of bare '0's. All three should agree on one definition, so the stored day flags cannot drift apart between the dialog, the defaults and the send logic.

In cmdApply_Click, a ticked box writes kDayTicked into e.DayOn, but an unticked one writes a literal '0'. IsRecipient tests DayOn against a literal '1', and AddressEntry sets DayOn to seven literal '0's by default. Today these happen to match kDayTicked and the implied "off" value. Nothing ties them together, though, so changing the encoding in one place would quietly break the others. I want a named counterpart, kDayNotTicked, next to kDayTicked. The dialog, the default DayOn array and IsRecipient should all refer to the names. I am not adding a bool field, because DayOn is a char array, probably matching a stored record format alongside InUse and SendMode, which already use named char values.

Behaviour should not change. The stored bytes stay '1' and '0', the StartSec < t < StopSec window in IsRecipient is untouched, and ParseTimeOfDay handling is as before. I should still grep for other bare '0'/'1' comparisons on DayOn. A test should confirm three things: a ticked day stores kDayTicked, an unticked day stores kDayNotTicked, and IsRecipient returns true only for a ticked day inside the window.